A capture that spans an owner's close and reopen of the camera misbehaves. If its dropped frame's read fails and recovers while the camera is closed, and the camera is opened again at once, the capture's own frame read goes on and reads the reopened camera, when it should end with RET_DEVICECLOSED. ZDQ_Open after ZDQ_Close also takes whatever camera it finds first, not necessarily this one, so another camera could be driven with this camera's settings. Reads that find the camera away can each start their own recovery. A capture should belong to the camera as it was open when it began, a reopen should take back only this camera, and one recovery should serve every read that waits on it.

Today a capture reads the owner's close count only once, when it calls FindCameraForRead before the set-up. After that, CatchRawData and CatchFrame know nothing about which opening of the camera they belong to. Each frame read, the dropped one included, works from whatever the transport state is when that read starts. So the sequence goes like this: the dropped frame's read fails and recovers across a close, the owner reopens the camera, and the real frame read then finds an open camera and reads it. The capture returns a frame from a camera its owner has already closed and opened again. The existing test that counts identity requests after a close expects zero, but it covers a capture that the close ends and reads that begin after the close, not a capture whose dropped frame's read recovers across the close.

My fix is to make the close count part of the capture record. CaptureFrame gets nOwnerCloses, set from m_Transport.OwnerCloses() at the start of CaptureInCaptureWindow, before FindCameraForRead, so that one count covers the whole capture. CatchRawData and CatchFrame take it as a parameter and pass it down to every frame read and recovery, so ClosedByOwnerSince and RecoverForRead judge each read against the capture's start. A close in the middle then ends both frame reads with RET_DEVICECLOSED. The plain CatchRawData overload, used by the preview and calibration, passes the current count.

I could instead have each read re-sample the count itself, but that is the bug: a read that starts after the reopen would see a fresh count and go ahead. Keeping the count in the capture is the only way a close between two reads of one capture gets noticed.

Reopening is the second part. Open currently clears m_bClosedByOwner first and then claims the first unclaimed device. Once the transport knows its camera's identity, Open should take back only that camera, and otherwise fail with RET_FAIL, because another device in its place would be read as this camera's frames. It should also clear the closed flag only after it succeeds. Boot-loader cameras have no identity to ask for, so matching them goes by USB descriptor. That means kBootLoaderVendorId and kBootLoaderProductId move out of CDevice into the transport, and the OwnerOpen comment has to say the open takes this camera and no other. One consequence is that the open itself now asks the camera who it is once. The existing test therefore expects exactly one identity request, not zero.

Recovery ordering is the third part. Two reads that both find the camera away would each run a recovery, and one could reset the read state while the other is reading. TakeDevice and ReleaseLocked currently reset m_ReadEvent and m_ReadOverlapped under the read lock; instead, each read should set up its own state. The read lock then covers a read together with its reset or recovery. I'll count recoveries in an atomic m_nRecoveries, incremented under the read lock. A read records that count before it waits, then calls FindCameraWithReadLock once it holds the lock. If the count has changed, someone else already recovered, and the read follows that outcome using CameraReadyForRead (open, and not found gone by a request) instead of recovering again. The lock-order comments need updating to say this.

For tests, a capture whose dropped read fails and recovers across a close and immediate reopen must return RET_DEVICECLOSED from its own read and read nothing from the reopened camera. The next capture after that should succeed. The close-then-reopen test should see exactly one identity request after its wait.